The benchmark program and the test suite each open their own SDL window with an OpenGL 4.0 context, with the same attributes, GLEW setup and error checks copied into both. The copies have already drifted. The test side reports the SDL video driver when GLEW fails, and it deliberately avoids SDL_Quit. The benchmark does neither. I want a single shared piece of test support that opens such a window, used by both the benchmark and the test GL context, so a fix or diagnostic added once applies to both. What each side sees (title, position, size, shown or hidden) should stay as it is.

Right now the benchmark's anonymous namespace holds a small class, SdlGlWindow, that calls SDL_Init. It requests a 4.0 double-buffered context with a 24-bit depth buffer and creates a shown window at 0,0 of windowWidth by windowHeight. It then creates the context, runs glewInit with glewExperimental set, clears the GL error flag, turns off the swap interval and tells Ombrix::Application the window size. Its destructor deletes the context, destroys the window and calls SDL_Quit. It also has use(), which unbinds and rebinds the context because SFML may have switched contexts behind SDL's back, and present(), which swaps buffers. The test GlContext constructor repeats nearly the same sequence for a hidden 64 by 64 window titled "ombrix-tests". Its glewInit failure message is richer, adding the error number and the current SDL video driver. Its destructor leaves out SDL_Quit on purpose, because unloading the GL driver leaves behind allocations that LeakSanitizer then reports.

The need is plain duplication, and the two copies already disagree on diagnostics and teardown. I am moving the window and context setup into a type in support/GlWindow.hpp under OmbrixTest. Its constructor takes a title, a position, a size and extra SDL window flags. The caller passes only SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN, and the type adds SDL_WINDOW_OPENGL itself. The test GlContext then holds one as a member in place of the raw SDL_Window and SDL_GLContext pointers. Its constructor initialises that member first, so the context exists before the renderbuffer and framebuffer are created. Because members are destroyed after the destructor body runs, GL objects are still deleted while the context is alive.

I am keeping the application-specific step out of the shared type. Calling Ombrix::Application::setWindowSize belongs to the benchmark, so main calls it right after making the window. The tests have no reason to inherit that call. Nor does the shared type need to know about the engine's application state.

Some edge cases need checking. The benchmark relied on the swap interval being 0, so the shared type must still disable vsync, or the benchmark timings change. The benchmark code that calls use() and present() needs those same members on the new type, including the double MakeCurrent around SFML. For teardown, the shared type should follow the test side and skip SDL_Quit. Otherwise the leak reports come back for the tests. I should confirm this does nothing odd at benchmark exit. The richer glewInit message, the one naming the video driver, should be what the shared type throws, so the benchmark gains it too. Once the local class is gone, the benchmark no longer needs <stdexcept> or <string>.

For tests, the existing suites that render through GlContext are the main check. They should still get a working hidden context, and LeakSanitizer should stay quiet at exit. The benchmark needs a manual run to confirm both windows still appear side by side and frames are not throttled by vsync.